When a page is uploaded over SFTP, the progress bar in the transfer dialog can read full before the upload has really succeeded. At that moment the server may still have to close the file and move it into place, and either step can fail. The bar should follow the bytes as they leave, then say plainly that it is waiting for the server. It should reach 100% only once the page is in place. If the server refuses the upload before anything is sent, the bar must never show a waiting state or read full.

Today `SftpClient::Upload` reports progress from `writes.confirmed()`, the bytes the server says it wrote. It does this after each block and again after `writes.finish()`. Once finish returns, the count equals the total, so the dialog fills the bar to its maximum. Yet `sftp_close` and the step that puts the file in place under its target name still lie ahead. Both can throw, for example "Cannot put %1 in place". The user sees a full bar and then an error. A lagging confirmed count also makes the bar move in jumps.

My plan is to report what has been handed to the connection instead. The pipelined writer tracks that as its offset, so I'll expose it as `sent()` next to `confirmed()`. After the final block the count equals the total. The upload then emits a one-shot signal, guarded by a local flag, saying every byte is on its way. After `finish()` I call `job.bump()` instead of reporting confirmed again. It probably makes sure the last report reaches the progress callback, but I need to check what bump does with the reported value. The flag is captured by reference, so I also need to confirm that `runStep` does not return before its last progress callback has run.

The dialog needs its own change. On the new signal, its upload bar should show the text "Waiting for the server" and stay short of its maximum, even though sent equals total. Only when the upload step completes with status "Done" does the bar go to the maximum and show "100%". I'll have to look at how the dialog maps bytes to the bar so that it can hold back the last step.

The test pins down both paths against a local OpenSSH server, using a 4 MiB file. It captures the bar's text and value at the moment the new signal fires. On success the captured text must be "Waiting for the server" and the captured value below the maximum. Afterwards the bar must be at its maximum and read "100%". In a second run the server is read-only and refuses the file before any byte goes out. The signal never fires, so the captured text stays empty and the bar stays below its maximum. Exactly one error is shown, and the status stays "Uploading".